The main-window tests for file handling and for exporting each build their own fixture. Each one sets the program name, clears its settings, creates the main form, hooks up a fake save dialog and keeps a scratch folder. Each test also simulates a full disk inline by lowering the file-size limit and restoring it by hand afterwards. If an assertion throws between the two calls, the limit stays lowered for the rest of the process. The wanted outcome is one shared main-window fixture and a scoped full-disk simulation that always restores the limit.

At present MainFilesTest derives straight from the gtest base class. It owns a TScratchFolder, two fake dialogs (open and save) and the TMainForm. Its constructor calls SetProgramBaseName with "/usr/bin/mainfilestest", clears the QSettings for that name, creates the form, and installs both dialogs on the file manager. It also defines a File helper that maps a name into the scratch folder. The export test repeats almost all of this with its own program name. In SaveThatFailsKeepsTheOldFileAndTheChanges, the full disk is made by hand: ignore SIGXFSZ, save the old RLIMIT_FSIZE, set rlim_cur to 100, run the failing saves, then call setrlimit to put the old limit back. The export test does the same. The restore only happens if control reaches it. An EXPECT does not leave the test body, but anything that throws unexpectedly would skip the reset and leave every later test in the binary writing against a 100-byte limit.

The shared header now carries a TMainFormTest base, which takes the program name, and an RAII TFullDisk. So this fixture derives from TMainFormTest("mainfilestest") and keeps only its own OpenDialog. It drops Folder, SaveDialog, Form and File, since the base supplies them and already installs SaveDialog. The base's File takes a std::string, so the existing calls with string literals still work. The constructor here still sets the open dialog, shows the form and waits for it to be exposed, because the base does not do that. I also drop the csignal and sys/resource includes; this file no longer needs them.

I could have put the rlimit code in a free function pair of begin and end calls. That would keep the same restore-by-hand weakness. A scoped object with copying deleted ties the restore to the block, so I wrap the two failing saves, and the assignment of SaveDialog.Answer to copy.kvp, in a block holding a const TFullDisk. The checks after the block run with the limit already restored. That does not matter for them, because they only read the files back.

The test's meaning stays the same. Both SaveFile and SaveFileAs must throw EIOError. hull.kvp must keep its saved text, the project must stay modified, and the title must remain "Keelvane - hull.kvp".